When the user opens the user guide or sends feedback from the main window, nothing happens if the system cannot open the PDF or has no mail program. The user gets no message and no way forward. In both cases they should be told that the opening failed. For feedback, the message should name the address so they can write to it themselves.

Both slots in MainWindow call QDesktopServices::openUrl and ignore the bool it returns. openUserGuideInExternalBrowser picks the localized guide and falls back to QTRVUserGuide_en.pdf. It logs the path and hands off a file URL. sendFeedback builds a mailto URL with feedbackUrl from the address stored in settings. A machine with no PDF viewer or mail handler fails quietly in both paths.

For the guide, I route the call through the shared desktop helper, DesktopUtils::openUrl, with the window as parent. It probably handles the failure report in one place, but I should check what text it shows for a local file. Feedback needs its own wording because the useful fallback is the address itself. So I check the return value here, log a warning, and call DesktopUtils::showOpenFailure with a message naming the address plus a hint to write to it directly. Both strings go through tr. A test, if the desktop service can be stubbed, should check that a false return brings up the dialog with the address and that a successful open shows nothing.